The scroll bars on a scrollable window's own frame act only as a position within a range. They do not show how much of the content is in view, and they let the user scroll past the last full page. They should behave like the scroll-bar controls, with their model being the part of the range in view.

Today UI_WindowScrollBar::RangeToWindow hands the frame the bar's full Low()..High() as its scroll range. The thumb can therefore reach High even though the view covers a stretch of the range, and nothing tells the native bar how big that stretch is. The control scroll bars probably already handle a page size through the shared UI_ScrollBar code, but that code has no way to find the frame's bar. So I am adding a NativeBar override that reports the frame handle and SB_VERT or SB_HORZ, and returns false when there is no frame. The shared code can then reach the frame's bar the same way it reaches a control's, instead of my copying the page logic here.

RangeToWindow should then set the range from Range().Low() to MaxPosition(), so the last reachable position leaves the view against the end. When the view is larger than the range, MaxPosition can fall below Low, so I clamp it up to Low. In UI_ScrollableWindow::HandleNativeMessage I also drop the direct HandleScroll call and only dispatch the scroll event with the position as its param. I assume the bar object handles the scroll through Dispatch, as a control would, and that needs checking so the scroll is neither lost nor applied twice. A test should pin three things: the native range ends at MaxPosition and not at High; a view larger than the range yields an empty, non-inverted range; and one scroll message moves the bar only once.